When the disk fills up partway through saving, a save can appear to succeed: the PNG writer does not notice short writes, so the truncated temporary file replaces the good original and the user loses their image while being told everything worked. Every format must report failure when the write runs out of space, must leave the existing file byte-for-byte intact, and must leave no stray temporary file behind. This matters because silent data loss on save is the worst kind of failure.

Right now fipSuperImage::save checks that the format can store the bitmap. It then hands SafeSave::writeReplacing a callback that calls FreeImage_Save straight into the temporary path. The temp-and-replace scheme only protects the original if the callback honestly reports failure. The library's file writers don't all do that: the PNG writer reports success on a full disk. A truncated temp file is then treated as good and swapped over the target.

Patching each codec isn't practical, and checking the file size afterwards means guessing what the size should be. Instead I'll encode into memory first with FreeImage_OpenMemory and FreeImage_SaveToMemory, then get the buffer with FreeImage_AcquireMemory. Inside the callback I write it with QFile and require that write() returns exactly size and that flush() succeeds. That way every byte is accounted for by code we own. The memory handle sits in a unique_ptr with a closer calling FreeImage_CloseMemory, so every early return frees it. A failed encode, a null buffer or a zero size returns FALSE before any temp file is made. The cost is holding the whole encoded file in memory, which is acceptable for the image sizes we handle.

The test has to simulate a full disk without needing one. Lowering RLIMIT_FSIZE to 4096 makes writes past that fail, and ignoring SIGXFSZ keeps the process alive. Both are restored right after the save. The image being saved is filled with seeded random noise so no format can compress it under the limit. I'll loop over PNG, BMP, TIFF and JPEG. For each one the test requires save to return false and the target to still hold its earlier bytes. At the end the directory must contain only the four files, meaning no temporary file is left.